The file-reading errors still build their messages by formatting a finished English sentence with printf-style placeholders. Those texts cannot be recognized or translated the way the rest of the program's messages are moving to. This covers a file that cannot be opened or written, a read-only file, and a file too large to be a picture. These errors should carry their wording as translatable templates with the path and system reason filled in. Users should see the same English as before, and the texts should become translatable.

Today CannotOpen, ReadOnly and CannotWrite, and the two size checks in ReadFileContents, all throw MakeError with a printf format. They pass path.c_str() and, in CannotOpen and CannotWrite, the result of std::strerror. The result is a ready-made English string, so nothing downstream can tell the fixed wording from the inserted path. Elsewhere in the project, messages are becoming Text values. Those are built with Say from a QV_TEXT template using numbered placeholders (%1, %2), and places that need plain English, like the manifest, call English(). This file should follow the same pattern.

I replace each MakeError call with Error(Say(QV_TEXT(...), ...)), keeping the wording itself unchanged. %s becomes %1 and %2 in the same order. The path goes in as the std::string itself, not as c_str(). The strerror text goes in as a plain argument. It is a system string, not one of our templates, so it should stay as inserted data and not become a catalogue entry. The two "too large to be a picture" throws keep their single shared template. I leave the size limit, the EISDIR handling and the reading loop as they are.

A test should check that English() on each error reproduces the old messages exactly. That includes "Cannot open file X: <reason>", "the file is read-only", "Cannot write file X (<reason>)", and the too-large message for both a regular file and a stream. A path that contains a percent sign, or something like "%1", should come through unchanged and not be read as a placeholder. Other callers that still use MakeError for file errors probably need the same treatment and still need a look.